atan2_slow gives wrong results when both inputs are tiny enough that the larger magnitude is subnormal, e.g. atan2(0x1p-1074, 0x1p-1074). The scale factor overflows to infinity, so the result is garbage instead of a correctly rounded angle. Such inputs must be handled correctly.

Right now, when den is below 0x1p-1022 I set pre to 2^54, bring den into range, and fold pre into the scale: scale = atan_inverse_binade(den * pre) * pre. For a deeply subnormal den, den * pre is still tiny, so its inverse binade is near the top of the exponent range. Multiplying that by another 2^54 can overflow to infinity. Then scaled_num, sy and sx become inf or NaN, and both the small-t shortcut and atan2_fast get nonsense.

The combined product itself is the problem, so I won't try to clamp it. Instead I apply the two factors one after the other to each operand. First I multiply num, y and x by pre. That step is exact and cannot overflow, because den < 2^-1022 and the other magnitude is probably no larger. Then I multiply by the bare scale. For den of 2^-1022 or more, pre is 1.0, so the results are unchanged. Tests should cover both arguments subnormal, including 0x1p-1074 against itself, sign combinations with x < 0, swapped cases, and a subnormal den with a much smaller num that reaches the pi or pi/2 shortcut.